Word 6 and Word 95 documents do not read correctly today. The piece-table reader treats every file as Word 97 or later. It reads each piece's file offset as carrying a compression flag and halves compressed offsets. In an older document all text is 8-bit and offsets are plain, so that reading is wrong. A Word 6/95 document saved whole, not fast-saved, has no piece table at all. Its characters simply run in order from the start of the text. Both kinds should yield their text, with the same damage checks that newer documents get.

At present, piece_at takes each descriptor's fc and tests kCompressedFlag to decide the piece is 8-bit. It masks with kOffsetMask and divides the start by two when compressed. read_word_piece_table then clips each piece to the requested story and advances byte_offset by the skipped characters times the width. It checks inline that the piece's bytes fit inside the WordDocument stream, and first checks that the story itself fits. That decoding is the Word 97 rule. In a Word 6 or 95 file the fc is a plain byte offset and every piece is single-byte, so the flag test and the halving would scramble the offsets. A whole-saved Word 6/95 file also has no CLX to read in the first place.

I'll give piece_at a word6 parameter. When it is set, the piece is marked compressed and the fc is taken unchanged. read_word_piece_table passes the parameter through, defaulting to false in the header so existing callers keep the 97 behaviour. For the file without a piece table I'll add contiguous_word_pieces. It builds a single compressed piece starting at first_byte plus story.first and covering story.end minus story.first characters, and returns nothing for an empty story. I considered making a fake descriptor and feeding it through the table reader. A direct function is clearer, and the caller picks between the two based on the file information: word6 with a zero piece_table_size.

Both entry points need the same two guarantees, so I'll move them into helpers. require_story_fits keeps the existing "claims more characters than it holds" check. require_piece_fits keeps the byte_offset and length test with its "points outside its text" message, computing the width from piece.compressed. That way the contiguous path rejects a story that runs past the stream exactly as the table path does. Clipping still uses the piece's own width after piece_at, and width is always 1 for Word 6.

Elsewhere, the reader has to choose between the two paths and decode 8-bit text through the document's code page rather than assuming cp1252. The hidden-text logic also needs to know the file is Word 6, and the test builder needs a Word 6 stream writer covering both fast-saved and whole-saved layouts. Tests should pin down several cases. A fast-saved Word 6 file whose fc values would have the compressed-flag bit misread must still give plain offsets. Pieces separated by leftover "old text" must read only the live characters. A whole-saved file must read contiguously. A story or piece reaching past the stream must still throw DocumentProblem, and an empty story must produce no pieces.